When the game runs without a window or renderer, as in headless tests, rendering a frame or a time-lapse should do nothing instead of trying to draw. The world's changed-cell marks must still be cleared once per frame. Otherwise systems such as sectors that track those changes behave differently without a window than with one.

Right now App::Render and App::RenderTimeLapse go straight to WindowSize and ClearFrame and then draw, whether or not g_renderer exists. In a game with no window that is wrong. There is a subtler problem too: a normal drawing pass is where the world's scratched cells get consumed. If a headless run skips drawing entirely, those marks pile up. Systems that watch them, like sectors, would then see the same change again on later frames, or see changes in a different order than a windowed run would.

So in Render, when there is no g_renderer, I return early. Before returning, and only if m_world exists, I call m_world->ClearScratched(), which keeps the frame-order behaviour the same as after a real draw. RenderTimeLapse only needs the early return, because I don't want it taking over clearing the marks. A test should run frames headlessly and check that sector updates see each change once. Separately, a headless save taken after resizing the window should probably produce a picture at the new size.